The "language text, or empty if missing" lookup is written three times: for the map-loading caption, for the pause, leader and chat texts, and for the frag-limit status. The copies differ slightly, and none rejects an index below 1. I want one shared lookup used everywhere, so a missing table or text never stops the game. Also, marking solid cells should not read an object's texture info a second time.

Today the map loader has `LoadingCaption`, which checks `TOS() > kTextLoadingMap`. The engine form has its own `Text` helper and `Game::CheckFragLimit` builds a lambda, both checking `index < TOS()`. All three guard against a null table and an index past the end, but not against index 0 or a negative index. The table's counter starts at 1, so slot 0 is probably never filled. I'll add one free function next to `clsLanguage` that also requires `index >= 1`, and call it from all three places. That fixes the gap once instead of in three separate copies. The engine and game call sites only swap their helper for the shared one. The loader's caption becomes a direct call.

While I'm in the loader, `MarkSolid` calls `ReadInfo` again for the same object, even though `AddMapObject` already holds `info` when it calls it. I'll pass that `TextureInfo` in and drop the `program` and record parameters. I still need to confirm that this `info` is the same `ReadInfo` result, so the collision cells stay identical. Tests should cover the lookup with a null table, index 0, an index equal to `TOS()`, and a valid index.